The `--json` output of the control tool passes DEL and the 8-bit C1 control characters (such as the single-byte CSI) through unescaped inside string values. A terminal may act on those bytes as commands. The JSON output should escape them so it stays inert on a terminal and still decodes to the same text.

Right now DumpJson calls nlohmann's dump with replace error handling and appends a newline. The dump escapes only the C0 controls, so `\r` and `\n` come out as escapes, but 0x7F and the UTF-8 encodings of U+0080 to U+009F (a 0xC2 lead byte followed by 0x80 to 0x9F) are written raw. The plain-text path already turns such bytes into `?`. For JSON I would rather keep the data exact, so I post-process the dumped string and rewrite those sequences as lowercase `\u00XX` escapes. JSON parsers decode these to the same code points. Outside strings the dump only emits ASCII structure, so these bytes can appear only inside strings, and the rewrite is always valid JSON. Since replace mode produces valid UTF-8, a 0xC2 byte is always a lead byte.

I pick the following byte with a bounds check so a trailing 0xC2 cannot read past the end, and I skip it after escaping. The test should feed `a\r\nb`, DEL, the C2 9B CSI and "2J" through `--json` and expect `\u007f\u009b2J` in the output.